Playing from a clicked point in a stream whose key frames lie far apart, such as an MPEG-TS screen recording with a key frame every 10 s, goes wrong. The sound comes back before libVLC has played out to the point, so the way there is heard. Pressing Play right after a click lets libVLC land anywhere, and nothing places its pictures. The start should begin at the point, in sight and in sound.

Today the start policy's tick gives the sound back once kSoundLongestMs has passed since startBegan, or after kSoundWaitMs without a picture. When libVLC has to go to a key frame several seconds before the point and play out from there, that limit runs out on the way, and the sound of the way there is heard. So startBegan should also take how far before the point libVLC was sent (earlierMs, clamped at zero). I keep it in m_startEarlierMs and add it to the longest wait, and I leave the no-picture rule alone. I don't simply raise the constant, because short groups of pictures still need the quick fallback.

Play right after a click is a second problem. Our exact frame may still be on its way, and it is what tells the key frame libVLC should go to. So when the start is pending, waits for the exact frame, and the media is decodable and has pictures, the policy answers with a new AwaitExact command and does not start yet. If the frame is dropped, it falls back to a time-based start. The test driver has to describe "await@" and pass the extra began argument. Tests should pin down that the sound stays off until the point, that the await repeats, and that the dropped case falls back.